The Asian option can only be priced from four flat numbers (spot, rate, vol, dividend yield). Elsewhere the library now accepts term-structure markets, where rate, vol and dividends may be curves with tenor or date pillars. Asian options should price on such a market too, as other instruments such as the double-touch option do. The flat-number call should keep giving the same results.

Today AsianOption::npv and construct_option take spot, r, vol and q, check them, and hand them to the private build. build turns them into a flat Black–Scholes process and scales only the spot, keeping the Monte Carlo engine at a sensible price level. Nothing in that path can carry a curve. The base class offers an npv overload on a Market, which the header marks as override, so the Asian option needs one of its own. I want the flat overloads to wrap their inputs in Market(spot, r, vol, q) and forward. Then there is a single pricing path, the curve-based one, and no second copy that can drift apart from it. That matches how DoubleTouchOption is being reworked.

build changes to take a Market and the evaluation date instead of four numbers. The process is built from the market and the date, because tenor pillars only become dates once the evaluation date is known. The working scale divides the spot alone, through with_spot, and the curves pass through as given. construct_option gets a Market overload whose scale defaults to 1.0. It validates with market.check on the evaluation date, then applies the existing positive-finite scale check. Tests should pin that the flat call and the market call built from the same numbers agree. A curve market should price without error, and bad inputs should still raise ValueError.